When a file opened from the "Open with" menu has been read and the program is waiting for its user, SIGTERM kills it outright and it exits with status 128 + SIGTERM. It should treat SIGTERM as a request to quit: go through its normal end and exit with status 0, so a termination request closes it cleanly.

At present the OpenWith test starts orvane-open-with through platform::StartAndWait on two files. It waits with root.WaitForRuns until each run's reading has ended or it has a status, then ends each program with SIGTERM. It expects each run's status to be 128 + SIGTERM, which is what a process killed by the signal's default action reports. So the program gets no chance to shut down normally. The wanted behaviour is for the program to catch SIGTERM and leave through the same path as a user quit, exiting 0.

The program's own signal handling is where the real work lies, and I still need to look at how its wait loop can be woken from a handler. The handler should probably only set a flag or wake the loop, with the actual quit happening outside it. In the test I expect status 0 for each run. The args and read-paragraph checks stay as they are, since they do not depend on how the program ends. I also reword the comment so it no longer says the test ends the program "as a user would not".